The request options read in an odd order. KeepAlive is a plain yes/no switch that shapes how a request goes out, like NoCache, but it sits at the end after the range, the receive stream and the TLS settings, so readers looking at the request flags miss it. In the private state, the small error code sits alone among the strings and not with the other small flags, which probably wastes space. Please tidy both so related settings sit together, with no change in behaviour or defaults.

Right now the public options declare IfRange and NoCache, then the content range pair, ReceiveStream and Tls, and only then KeepAlive with its long comment about plain http and kKeptIdleMs. NoCache and KeepAlive are both bools with a false default that decide what the request asks of the server. In the private part, errorCode_ is a uint16_t declared right after the "request as a whole" comment, ahead of reasonPhrase_ and location_, while kept_, reused_, bodyEnded_ and the one-byte tunnel_ enum sit together further down.

I'll move KeepAlive, comment and all, to sit just after NoCache, and move errorCode_ down beside bodyEnded_ so the small members are grouped. Placed between strings it probably gets padded out; beside the bools and tunnel_ it likely packs into the same gap. I'll keep a note on the "request as a whole" comment that errorCode_ now sits with the flags, since by meaning it still belongs to that group. Sorting every member by size would pack harder but break the grouping by meaning, so I only move these two.

Defaults stay false and 0, so behaviour is unchanged. What still needs a look is any caller that fills the options with designated initializers, since those must follow declaration order and KeepAlive now comes earlier, and any constructor init list naming errorCode_, which could now trigger reorder warnings. Existing keep-alive and error-code tests should pass as they are; no new test is needed beyond a clean build.